The test suites for the main window and for lesson commands each build the application's windows by hand: the sign-in form, the main form, the data module and the picture form, plus the globals, topic binding and window wiring that go with them, and the teardown in reverse. The copies have already drifted. The lesson-command tests never set the main-form global or connect the sign-in form to the main window, so they exercise a setup the application never runs. I want one shared way for tests to open and close the full window set, so every suite tests the same wiring.

Both test classes keep four owning pointers, for TForm6, TForm1, TDataModule2 and TForm3. Both create them in the same order and set the Form6 and DataModule2 globals. Both call bindTopics with the data module's Turok and pass the sign-in and picture forms to setWindows. Teardown then resets them one by one and nulls the globals. The main-window suite also sets Form1 and calls setMainWindow on the sign-in form. The lesson-command suite does neither, and its cleanup never clears Form1. That mismatch is the real problem. Any handler that reaches the main window through the global or through the sign-in form behaves differently depending on which suite runs it.

I'll move the construction and teardown into one small fixture object that both suites hold as a member. It opens the whole set with the full wiring the main-window suite uses and closes it in the same order as today: the main form first, then the picture form, the data module and the sign-in form, clearing each global as its object goes. It exposes the pieces as plain members, main, data and picture and probably signIn, so a test reads them directly. A free helper function returning a tuple would also remove the duplication. But it would leave each suite owning its own pointers and its own teardown order, and teardown is exactly where the copies drifted.

The two suites call it at different times, so open and close stay separate calls rather than tying the windows to the fixture's own lifetime. The lesson-command suite opens in init. The main-window suite opens inside each test after makeCourse has written the course files into the temporary directory and changed the working directory, because FormCreate reads them when the main form is built. Making the fixture open itself on construction would break that ordering.

There are edge cases to watch. First, Messages::setInstance has to happen before open, because the main form's constructor routes FormCreate through ErrorHandler::guarded, and tests such as formCreateWithoutTreeFile count the reported errors. Both suites already set the instance first. Second, close must be harmless when open never ran. The main-window suite calls close unconditionally in cleanup, and a test that fails early may never reach openWindows. Third, in the lesson-command cleanup I keep resetting FileDialogs' chooser before closing the windows, as it does now, so nothing reaches a stale chooser during destruction. The lesson-command tests now get Form1 set and the sign-in form linked, which they did not before. That should only bring them closer to the real application, but any handler that behaved differently without those links needs a look if a test changes outcome.

Beyond the two fixtures, every access through m_main, m_data and m_picture becomes access through the fixture's members. That covers the TreeView1 lookup in select, the menu actions nn4, N5 and N8, the Turok locate call, and the picture form's Image1. The test bodies themselves should not change otherwise, and the includes gain the new header.

The existing tests should pin this down. layoutAndMenu, formCreateLoadsTreeAndStartPage, formCreateWithoutTreeFile, foldButtons and shutdownSavesTreeAndEnds on one side, and clickSequences, programCommand, pictureWindow and pictureScaling on the other, should all pass unchanged against the shared setup. If any lesson-command test now behaves differently, that points to a dependency on Form1 or on the sign-in link that the old setup was hiding.